Listing HTTP info through the client gives wrong values in some columns. The client prints certain columns as bare JSON numbers, such as an ICCID of twenty digits or a save time in seconds. Once parsed, these come back as floating-point numbers, and a twenty-digit ICCID loses its last digits. The listed records then no longer match the cards or entries they describe. The list should give each of these columns exactly as the client printed it, digit for digit. The other lookups and deletes should keep their present behaviour.

Right now query_client runs the command and passes the raw reply straight to cJSON_Parse. cJSON keeps every number as a double, so for a twenty-digit ICCID the digits beyond a double's precision are gone before any caller can read the item. The save time has the same issue: callers would prefer the printed text over a reconstructed double. The problem starts at parse time, so nothing a caller does afterwards can get the digits back. The only fix is to change what goes into the parser.

I'll write a small pass over the reply text that wraps every number sitting outside a string in double quotes, and then parse the result. That pass has to track whether it is inside a string. It must copy an escape together with the character that follows, so an escaped quote does not end the string early. A number begins with a minus sign or a digit. From there it runs over the span of digits, signs, points and exponent letters, which is wrapped whole and then skipped past. Literals like true, false and null start with letters, so they are left untouched. Malformed numbers do not stay malformed: a span such as 1.2.3 or a lone minus sign is wrapped in quotes, so the parser accepts it as a string instead of rejecting it with -2. A backslash just before the end of the reply is copied alone, which avoids reading past the terminator.

I don't want this change everywhere. Other callers of query_client may read numeric fields with cJSON number accessors, and quoting their numbers would quietly break them. So it goes behind a keep_number_text parameter that defaults to false, and only list_http_info turns it on. The record visitor and any code reading ICCID or time columns from infos probably expect numbers today. That code needs a look so it reads strings instead. A test should feed a reply with a twenty-digit numeric ICCID, a negative number, an exponent, and a string holding digits and an escaped quote. It should check that the ICCID keeps every digit and that the string comes through unchanged.